The ruler's context menu has Spy, Mix and About entries, but choosing any of them does nothing. They should open the colour spy, the colour mixer and the About box, one window of each, brought forward again if it is already open. Closing the ruler should also close any of these windows left open, so the program actually ends.

Right now mnuSpy_Click, mnuMix_Click and mnuAbout_Click in Form1 are empty bodies, so the menu offers features it never delivers. The spy (frmColor), the mixer (Mixer) and the About box (frmAbout) each keep a single live instance and have a static ShowInstance that creates the window or re-shows the open one. The handlers only need to call those. I won't construct windows in Form1 and track their lifetimes there: that would duplicate the single-instance bookkeeping each class already does.

The other half is shutdown. Form_Unload currently only calls SavePresets. If a spy or mixer is still open when the ruler closes, the process probably keeps running. So after saving presets I close the others. frmColor and Mixer expose Instance() plus a member Unload, which lets each store its position its own way; Instance() may be null, so it needs a guard. frmAbout has a static Unload that already handles the case where nothing is open. Tests should check that opening twice yields the same instance and that unloading the ruler leaves no instances.